The disabled-glyph routine in PutDisabled computes its shape-buffer index as int arithmetic (y * w + x) and only converts to size_t afterwards. This draws static-analysis warnings about the multiplication's width. The indexing should be done in size_t so the code builds cleanly under the project's lint checks, with rendering unchanged.

PutDisabled builds a boolean shape mask for each pixel of the map. It then clears the area to kBack and stamps the mask in two passes: a white copy offset by one pixel, then a grey copy in place. Both the write and the read of the mask use size_t(y * w + x). That multiplies and adds in int and widens only the result. This is the pattern checkers flag as an implicit widening of a multiplication result. If the product ever exceeded int range, it would overflow before the cast. For icon-sized bitmaps that won't happen, but the warning is real and appears twice.

I'm casting each operand instead: size_t(y) * size_t(w) + size_t(x). The loops start y and x at zero and bound them by h and w, so the casts never see negatives. I could have made the mask 2D or added a small index lambda. But the point is only to silence the check without touching behaviour, so I'm keeping the two sites parallel and editing them in place. This looks like part of a wider lint cleanup, alongside similar small fixes elsewhere. A test should confirm that a disabled glyph renders the same pixels before and after.